AppCore has grown into one large class. The backup work lives there alongside everything else: making a backup, the once-a-day automatic backup, restoring a backup, recognising automatic backup names and rotating old ones. This makes AppCore hard to read and change. I want backup and restore to be their own part of the core, reachable from AppCore and separate from the rest of its members. Behaviour must not change: the same file names, the same number of automatic backups kept, and the same refusals, dialogs and log lines.

Today the backup code is written as AppCore member functions. IsAutomaticBackupName is static. The private helpers are backupInto and newAutomaticBackupName. The public entry points are MakeBackup, DailyBackup and RestoreBackup. Together they read a lot of AppCore's state: the data module through dm_, the error dialogs through dialogs_, log, BackupFolder(), LocalDatabaseFile(), settings.Database and the BackupsKept constant. The anonymous-namespace helper automaticBackups also calls AppCore::IsAutomaticBackupName to filter the folder listing. None of this code needs the rest of AppCore. It only needs the state AppCore holds, and that is what makes it worth pulling out.

The same split is under way for the local article code, which is moving into its own class. The core is becoming a shared state object, CoreState, with parts that reach it through a CorePart base. I follow that pattern so the pieces look alike. I make a class deriving privately from CorePart and constructed from a CoreState&. The bodies stay as they are, except that the shared state is spelled through core_: core_.BackupFolder(), core_.LocalDatabaseFile(), core_.settings.Database. I expect CorePart to keep dm_, dialogs_ and log reachable under the same names, so those calls need no edits, but I still need to check this. I considered free functions taking an AppCore&, or leaving the code where it is and only splitting the source file. Both keep AppCore as the owner of backup policy, and neither gives callers a narrower thing to hold.

The number of automatic backups kept belongs to the backup part rather than to the shared state, so BackupsKept moves there as Kept. The rotation loop in backupInto compares against it the same way as before and deletes the oldest automatic files while more than Kept remain. It still skips the file named in keep, so a restore never rotates away the backup it is about to read. Rotation still runs only when the target sits in the backup folder's place and carries an automatic name. BackupFolder() stays on the shared state because other code, including tests, asks AppCore for it.

IsAutomaticBackupName stays static and public, since the anonymous-namespace automaticBackups needs it without an object. The name check itself is untouched: the "tarvela-" head, the ".fbk" tail, the digit runs and the optional "-N" suffix. newAutomaticBackupName still makes the private folder first and steps the suffix from 2 while a file by that name exists. DailyBackup still returns early when not connected or on a server, and whenever a file with today's prefix already exists.

Other code has to follow. The source file includes the new header instead of AppCore.h. AppCore has to own one instance of the part and hand it out through an accessor; the tests will call it as core.Backup(). Every caller of MakeBackup, DailyBackup, RestoreBackup or AppCore::BackupsKept needs updating: probably the window's menu actions, the command line, and whatever opens the database and triggers the daily backup. I still need to search for all of them.

The existing window test covers the behaviour I must keep. It restores a backup into a fresh core and checks that the article rows come back. It then makes twelve backups in a row and expects exactly Kept .fbk files left in the backup folder. The test only needs its calls rerouted through the accessor and its constant renamed. If it still passes, restore, the one-second suffix naming and rotation all survived the move.